The server lowers the scheduling priority of its hashing threads when it is built, and it blocks until every one of those threads has run a start-up job. Start-up therefore depends on the pool taking exactly one job per thread. If that does not happen, the server never finishes starting, and a test that then talks to it hangs rather than failing. The hashing threads should still yield the processor to the other handlers, so a storm of logins slows only logins. Building the server must not wait on the hashing pool.

Today the `Impl` constructor builds the `hashing` pool and then calls `lowerPriority`. That posts `hashingThreads` jobs, and each job calls `setpriority` with `kHashingNice` on its own thread and then blocks on a shared `std::latch` until all of them have arrived. The constructor waits on the same latch. This gives one job per thread, but only while the pool really has that many threads and each one picks up a job. If any thread never does, the latch never opens and construction blocks for good. That is why I want the client's `request` helper to carry a receive timeout: a service that never answers should fail a test, not stall the run.

Instead, I lower the priority lazily on the hashing thread itself. A free function, `yieldToWorkers`, holds a `thread_local const bool` that calls `setpriority(PRIO_PROCESS, gettid(), 10)` the first time it is reached on a thread, and it does nothing after that. The `Lane::Hashing` branch wraps the posted work in a lambda that calls it before `work()`. This removes the latch, the `<latch>` include, the `lowerPriority` helper, the stored `hashingThreads` member and the class constant. The constructor becomes plain initialisation of the pool.

There are edge cases. A hashing thread that never receives a job is never lowered, which is harmless. The first job on each thread runs after the change of priority, so no hashing work runs at normal priority. If `setpriority` fails, the flag records false and the call is not retried, so that thread stays at normal priority. Ignoring the failure matches the old code, which also dropped the result. Moving `work` into the wrapper and calling it from a non-mutable lambda requires that `work` can be invoked as const, which still needs a look. This relies on Linux per-thread nice values and `gettid`, as before.

A test should start the server with several hashing thread counts, including one, and confirm that start-up returns promptly. It should check that a request on the hashing lane runs on a thread whose nice value is 10, while worker and inline handlers keep their normal priority. The new receive timeout should turn any regression into a failure instead of a hang.